The recording screen tests repeat the same four-line opening in several places: add a row, open its screen, wait for the processing view, then fetch it. The setup noise hides what each test is about. We want one rig call that takes the row fields and returns the processing view, with the test's recording id read back from that view. Separately, the "what is this recording's upload state" lookup is written twice, once in the tile and once in the processing view. It should live in a single place both can use, so the two cannot drift apart.

Today each processing-view test calls `rig.add(row)` to get an id, then `rig.open(id)`, then `QTRY_VERIFY(screen->processingView())`, then reads `screen->processingView()` again. This happens in the upload-failure test, the two error-card tests, and the data-driven retry test. In the widgets, `RecordingTile` and `ProcessingView` each have a private const `uploadEntry()`. Both look up `recording_.id` in `Uploader::state().value()` and return `std::nullopt` when there is no entry. The bodies are the same; only the owning class differs.

For the widgets, I lift the lookup into a free function in namespace `app`, `uploadStateOf(const QString& recordingId)`. I declare it in the tile's header next to `uploadPercent`, define it in the tile's source, and drop both private members. I pick a free function taking an id over a shared base class or a static on `Uploader`. All it needs is the uploader's state and an id, and the tile header already declares a free helper of the same kind. The call sites pass `recording_.id`:
- the view's subscription,
- the view's `refresh`,
- the tile's `syncWatch` subscription,
- the tile's `refresh`, which still gives `std::nullopt` unless the status is uploading.

Behaviour stays the same. The comparisons against `upload_` are unchanged. The processing view's source probably still needs to see the declaration, so its includes need a look.

For the tests, I add `openProcessing(row)` to `ScreenRig`. It calls `open(add(row))`, then waits with `testing::waitUntil` until `processingView()` is non-null. It returns the view, or nullptr if the wait fails. I can't use `QTRY_VERIFY` inside a helper that returns a pointer, because its failure path returns from the enclosing function. That is why the helper returns nullptr and each test does `QVERIFY(view)`. That check has to come right after the call, before anything dereferences the view.

Tests still need the id, for `Uploader::start(id, path)` and for seeding `Uploader::state()`. Rather than make the helper return a pair, I read it from `view->recording().id`. This relies on the view holding the recording it was built with and exposing it through `recording()`. That accessor is probably already public, but it needs a check. It also ties the id to what the screen actually shows, which is a slightly stronger statement than the id `add` returned.

What the tests must still pin down is unchanged. A storage that refuses the resumable upload leads to a visible reason and a resend. The error card shows or hides its text label depending on the `error` field. The retry button is visible for both the error and uploading rows in the data-driven case. The refactor of the lookup should leave the tile's percentage and the view's progress exactly as before. The existing tests that seed `Uploader::state()` with another recording's entry and expect no refresh keep guarding the "other recordings leave this alone" comparisons.